When a firmware file is refused, the user learns only that it is damaged, not where or why. A file cut short at the end can pass as a bad character, or go unnoticed. A file whose data fill none of a range its header announces is accepted anyway. Before an upgrade, nobody can tell how much of the announced range a file really covers. Each refusal should name the line, field or range that is wrong, in the program's texts. The upgrade page and the confirmation question should say how much of the range the file fills, and warn when it is incomplete.

Today the reader sorts a bad file into a `Damage` value, and that is all the user gets. `ReadResult::reason` is filled only when a file cannot be opened or is too large. The tests compare only the damage kind. Two gaps in the classification matter. A file cut inside a data value, like a trailing "0", is reported as `NotHex`, which wrongly suggests a bad character. A header-plus-mark file with no usable data is not refused at all.

I want every damage to carry a reason, plus a line number where the damage sits in the data. Line 1 is the header, line 2 the data mark, line 3 a block's base address, and data lines follow. Header damages get line 0, meaning the file as a whole. The reason text should name what matters for each kind:
- the offending characters for a non-hex value, with a stray line end written as "<13><10>" so it is visible;
- the bank and address for data outside the image;
- the expected mark, "#" or "=", when it is missing;
- the field limit for too many fields;
- the field and value for a bad version;
- bank, first and last for a bad range.
I am adding two new damage kinds. `EndsInLine` covers a file that ends inside a data line before its check value. `NoData` covers a file whose data set no byte of some announced image range. The `NoData` reason names that range, so for a two-image file missing its second image it points at the second one.

Detecting `NoData` and reporting fill both need to know which bytes were actually written. Comparing bytes against the 0xFF default would be wrong, because 0xFF is a legal value. So the image keeps a parallel record of set bytes and answers `filled(bank, first, last)`, counting each byte once. A second write to the same byte does not count twice, and data outside the announced ranges does not count.

On top of this, a fill summary gives the filled and announced totals across all images, and a text for it. A whole file gets one message with the count. A partial file gets filled, announced and a percentage rounded down. Rounding down keeps 100 of 101 bytes at 99 %, so an incomplete file never reads as 100 %. The upgrade plan's note becomes that text, plus a warning line when the file is not whole. The upgrade page shows the advice with the fill, or for verdict 0 the model mismatch, on a second line. Those expectations live in the page and simulation tests, and the label must still fit its place with the longest texts.

Some existing cases in this test must change, or they would now hit `NoData`:
- The new-format good case put data only in bank 1 while its header announced bank 0 and bank 2. It now announces banks 1 and 2 and fills both.
- The trimmed-header case needs one data line.
- I am widening `OldHeader`'s last address from 255 to 1023, which probably makes it easier to place data outside the announced range.

The tests should pin down the exact damage, line and reason for every case. To keep them independent of the language file, I overwrite the firmware texts in `LanguageManager::LangText()` with a "number:%1|%2|%3" form. Cut-short files need four cases: inside a value, after whole values, inside the check value, and after a bank switch. `NoData` needs four: header only, a base address with no line, data only outside the range, and the first image without the second. Fill needs: the whole range, blocks straddling the range, a double write, the 99 % rounding case, and two images. Each fill case should also check that the upgrade plan's note matches the fill text and carries the warning only when the file is not whole.